When I press Enter on the "get" button, a pass starts and the buttons go disabled, so the focus moves elsewhere. When the pass ends, the focus does not return to the button. Pressing Enter again should rerun the same pass without reaching for the mouse.

At present, MainWindow::setBusy disables m_getButton and m_calibrateButton while a pass waits on the network. Qt moves the focus off a widget when that widget is disabled. When setBusy(false) re-enables the buttons, nothing puts the focus back, so it stays wherever Qt sent it. The fix is to record focusWidget() when the window turns busy, before disabling anything, and to call setFocus on it once the buttons are enabled again. I hold the widget in a QPointer, so a widget destroyed during the pass turns into null and is skipped rather than left dangling. I clear the pointer after restoring the focus. I store whatever widget had the focus, not always the "get" button, so a pass started from calibrate returns the focus to calibrate.

The application test should give the focus to the "get" button before clicking it. It already checks that the buttons are enabled again and that the override cursor is gone after the reply. After those checks it should also assert that the window's focusWidget is the "get" button again.